Two things in the object loader need tidying. The rule that picks an image loader from the last letter of an image name (x for PCX, p for BMP, f for GIF, either case) is written out twice, once to decide whether to load and once to do it. A new format has to be added in both places, and the two can drift apart. Also, when the model block cannot be allocated, the log line casts the size to int, which goes wrong for a size above the 32-bit range. The comment there wrongly says that case cannot arise. Behaviour for every image ending must stay as it is.

Today `readImageNames` calls `loadsImage` and then `loadImage` on the same path. Each one takes `strlen`, guards against an empty name, and tests the last character. The two tables match now, but nothing ties them together. I want one function that does the lookup once and returns the loader to call, or none for other endings. The call site then asks for the loader, and if one exists and `load` is set, stores its result in `kvImageTable[j]`. The empty-name guard goes into the switch: it switches on '\0' when the length is zero, and that falls to the default.

The code suggests a simpler route: drop `loadsImage` and treat a null return from `loadImage` as "not an image". That would change behaviour. The image-table test says the loaders currently answer none. A slot whose name has a known ending must then read none, while a slot with another ending, such as "a.tga" or "plain", keeps the marker it held. So "no loader for this ending" must stay separate from "the loader returned nothing", and returning the loader itself as a function pointer keeps that apart. I'll also note that the BMP path uses the V-flip loader so the rows keep file order, since that choice is easy to misread.

For the allocation failure, `layout.total` is probably a 64-bit count. `static_cast<int>` of a value past `INT32_MAX` does not give the real size. The old comment's claim that the size is "far below 2 GiB" is not something the pool relies on. A block beyond its 32-bit sizes is refused just like an exhausted pool. I'll clamp with `std::min<int64_t>(layout.total, INT32_MAX)` before the cast, which needs `<algorithm>`. I'll reword the comment to say that oversize blocks are refused like an exhausted pool. The return of nullptr and the rest of the message are unchanged.

The existing image-table test already pins the dispatch: upper- and lower-case endings, an ending with no loader, and a name with no extension. It should keep passing unchanged. A useful extra test would force an allocation failure and check that the logged size never goes negative. The test's object struct is being renamed alongside this, so those tests need to build their objects under the new name.